Knowledge of each block type is spread across three places. The type catalogue drives the model file and the Create menu. The new-block code keeps the starting values in a large switch. The block dialog keeps its own table of window titles, rule texts, mode hints and connection captions. Adding or changing a type means editing all three and keeping them in step. I want a single catalogue entry per type that holds all of it.

Right now `BlockTypeInfo` carries the type, a description, and the Create menu caption, hint and separator flag. `SetTypeDefaults` sets State, An, Bn, Dn, aa–pp and Value per type through a switch, and calls `ResizeStored` for Activity, Belt, Diverter, Memory, Oscilloscope and User. Separately, the block form has a private `Legend` array keyed by type.

I'll give the catalogue entry a plain defaults struct and a legend struct, so these become data. Where Sine needs 2π, I'll write a literal constant, because the catalogue header shouldn't pull in `<numbers>` only for that. The `stored` field is 0 when the list is to be left alone.

Some defaults are not static, so those stay in the switch after the table values are copied:
- Generator sets Pn to its own ID and builds an identity table.
- Timer's pp depends on s.Time plus bb.
- User clears its ten links.

A letter that isn't in the catalogue keeps the common values, which is why there is an early return when `FindBlockType` fails. The block form then reads its legend from the same catalogue entry.

Tests should check that a new block of every type gets exactly the values the old switch gave, including the stored-list lengths. They should also check that the dialog titles and captions don't change.